Each run of the map generator loads the cell library from the mesh database again, even when the caller already holds that library loaded. The fuzz harness runs the generator many times on the same texture set and pays this cost on every input. The caller should be able to hand over its already-loaded library, so each run does only the work its input asks for.

Right now CreateMap always calls cntLib_.Load on param_.meshDb, and DrawContours reads contour and stone images from cntLib_ through ContourCopy and StoneCopy. A caller that already has the library of the same meshDb has no way to supply it. The fix is an optional const pointer in GenParam. When it is set, CreateMap skips the load and DrawContours reads from it. When it is null, behaviour stays as it is today. In DrawContours I pick the library once, before the loops, as a const reference, so the per-cell blit code changes only in which object it calls. I prefer a borrowed const pointer to copying the library into cntLib_, because a copy would cost much of what the reuse is meant to save. It also keeps the caller's library untouched across runs.

This works only if ContourCopy and StoneCopy are const. That still needs a check. Progress() is not passed to Load when a library is supplied, so the progress count may change. The caller has to load the library without render, from the same meshDb. The fuzzer's Setup loads it once and passes its address. A test should check that contours drawn with a supplied library match those drawn by a generator that loads its own.